A document whose pages all point at one shared /Contents array with many streams makes the planner very slow and memory-hungry. Each page gets its own copy of the whole stream list. Once content rereading goes past its allowance, every page still walks every stream of that list again, even though nothing more can be learned from it. Planning should stay roughly linear in the size of the document for such files. It should still check each content stream once and account for the fonts each page shows text in.

Today `on_page` takes the page's /Contents and follows each array entry through `chains_.end_of`. It builds a fresh `std::vector<std::uint32_t>` of stream numbers and hands it to `add_run`. `add_run` deduplicates on a `std::set` keyed by a tuple of that whole vector, the resources dict and the page flag. Pages differ in resources far more often than in contents, so a file with thousands of pages sharing one array of thousands of streams produces thousands of runs. Each run carries its own copy of the list, and each insertion into `run_keys_` compares whole vectors. That is quadratic in memory and time before any scanning starts.

Scanning then repeats the cost. `scan_run` loops over every stream of every run. Once `reread_` exceeds `reread_allowance + 2 * read_`, an already-scanned stream only triggers `font_use_.use_all()` and a `continue`. But the loop still goes round once per stream per page, and it still calls `stored(num)` for each. After that point a list that has been read before cannot tell us anything new. Its operators were checked on first read, and every font already counts.

So I want `ContentRun` to hold the array itself, as a `const Array*`, instead of an expanded copy, with a single `stream` number for the non-array case. Pages sharing the array then share one pointer, and the dedup key becomes a cheap tuple of pointer, stream (zeroed when there is a list), resources and page flag. Resolving entries moves into `scan_run`, which walks the array and calls `end_of` per entry. The other callers (patterns, forms, Type 3 CharProcs) already pass a single stream, so they only need the new initializer form. Keying on the pointer rather than on the resolved numbers means two distinct arrays listing the same streams no longer merge. That only costs a duplicate run, not correctness.

For the scanning side, I'd rather not rework the reread accounting. I add a flag that is set whenever `use_all()` fires, plus a set of lists already read. `scan_run` returns early for a list when both hold. Before the flag is set, a repeated list under other resources must still be read, because it may name fonts that only that page's resources resolve. Run-by-run font accounting through `FontUse::Run` and `resolve` stays as it is for everything else. Only lists get the shortcut, since single streams are already cheap per run.

Edge cases. A /Contents that is neither an array nor resolvable used to add an empty run, and now adds none, which seems harmless. An array whose entries don't resolve still forms a run, and each bad entry is skipped in the loop. The list is marked read after the loop even if some entries were skipped or hit the reread path. That is fine, because the early return only applies once every font counts anyway. The stream slot in the key is zeroed for lists, so the unused `stream` value never splits identical runs.

A test should build many pages that share one long /Contents array, each with its own resources. Planning should finish promptly, with each stream checked once. Fonts shown in those streams should still be reported, both before and after the reread limit trips. A second check should confirm that two pages with the same array and the same resources produce a single run, and that forms, patterns and CharProcs are still scanned.